When the user-config migration step runs on an older unit that has no user settings file yet and then fails partway through, it leaves behind a newly created, empty file. The unit ends up with an empty user list instead of being left as it was. A failed step should leave no new file behind. A successful step should keep the file as it does today.

CreateUserConfFile calls account_ensure_file on QUOR_USER_CONF_FILE, then opens it through quor::file::Rewrite and writes the user entries. The surrounding comment says a failure partway leaves the settings file as it was. That holds for a file that already existed, because the rewrite is probably committed only at the end. It does not hold when account_ensure_file has to create the file, since the empty file remains after any failure return. On older builds the file does not exist, so a failed step leaves a unit that looks as if it has no users.

I record before anything runs whether the file is missing. I use lstat and require errno == ENOENT, so another error, such as a permission problem, is not treated as absence and the file is never deleted. A small RAII guard unlinks the path on scope exit. It is disarmed only just before the final return 0, so every early return -1 gets the cleanup without me editing each error branch. Because the guard is declared before rw, it is destroyed after rw, so the unlink happens once the rewrite has cleaned up. I need unistd.h and sys/stat.h for this. A test should drive a failure on a unit without the file and check that the file is absent afterwards. It should also check that a pre-existing file survives a failure untouched, and that a successful run keeps the new file.